Two source files each define their own private helper that tests for white space that does not end a line: NUL, tab, form feed and space. One file uses it when it attaches stream data to an object dictionary, and the other uses it when it reads a cross-reference stream. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two readers will disagree on where stream data starts. The test should live in one shared place, and behaviour must stay exactly as it is now.

In this file, an anonymous-namespace helper IsBlankOrControl accepts 0, 9, 12 and ' '. It is used three times in AttachStream. The first use skips blanks after the "stream" keyword, before the CR, LF or CRLF that must follow. The second skips at most 50 blank characters after the declared Length, before checking for "endstream". The third trims trailing blanks backwards from the found "endstream" when the Length cannot be trusted. The xref reader has an identical private copy, which it uses to skip blanks after "stream" in ReadXRefStream.

The shared character header already defines IsPDFWhite and the delimiter tests, so a constexpr IsPDFBlank with the same four characters belongs there. I'll document it as white space that does not end a line. I could reuse IsPDFWhite instead, but its table probably also includes CR and LF. That would be wrong here: the code after the blank skip needs to see the line end, and the backward trim strips LF and then CR separately after the blank loop. If that loop ate the line ends, it could also eat a newline that belongs to the stream data. So I need a separate predicate that leaves out CR and LF.

I'll delete both local copies and call IsPDFBlank in all four places. Each file needs to include the header, which it probably already does for IsPDFWhite, but I should check that. The semantics don't change, so the existing tests should cover it. A small compile-time test is still worth adding: IsPDFBlank should be true for 0, 9, 12 and 32 and false for 10 and 13. That pins down the line-end exclusion. I'd also add a stream whose "stream" keyword is followed by a space and then CRLF, to confirm the data offset.